When pitch is raised while formants are lowered, the source is read more slowly. The raising grains then cover less of the singer than they do at unit rate, and that changes the timbre. The reference voice should keep the same coverage regardless of read rate. Its grain windows should still sum to one, and it must stay in agreement with the grain voice implementation.

In ReferenceVoice, a voiced mark with ratio above one gets a half-width of min(period, spacing) at gain one. Everything else gets the period as half-width, and voiced lowering grains get a gain of min(1/sqrt(ratio), 1.45). When formantRatio is below one, playback moves through the source more slowly. A grain of fixed output width therefore spans less source material. To keep the same source span as at unit rate, I divide spacing by min(formantRatio, 1) and keep the cap at the period. Clamping the rate at one means that reading faster never narrows the grain.

A wider grain overlaps more of its neighbours, so unit gain no longer sums to one. The gain becomes spacing/halfWidth. That equals one whenever the half-width is still the spacing, so the unit-rate behaviour stays as it is, except where the period falls below the 16-sample spacing floor and the gain rises above one. The grain voice's grainShape needs the same rule, with formantRatio passed in as the rate, so the reference and the real voice agree. A test should compare the two with formants lowered and pitch raised, and check the overlap-add sum.